The final pass of the duplicate-removal action and the suppression action each spell out the same logic by hand: build the dropped-line set and write every line that is not in it. Both should share one definition, so the two actions stay consistent and a future divided action can reuse it.

Right now, after DedupeByParts has filled droppedFiles, RemoveLaterRepeats builds a DroppedLines from those files. It then calls WriteKeptLines with a lambda that returns Verdict::kDrop for any line the set contains and Verdict::kKeep otherwise. SuppressList has the same block in its else branch; only the working word differs ("removing duplicates" versus "suppressing"). I want one inline helper in the hash-partition header that takes the run, the writer, the working word, the dropped-file list by value and the counts pointer, and returns the PassEnd from WriteKeptLines. That is better than a shared lambda factory, because the DroppedLines object has to outlive the pass. Keeping its construction inside the helper ties the two lifetimes together.

Order within RemoveLaterRepeats does not stay the same. Today DroppedLines is built before progress Stage(1, 2) and CreateTemp. With the helper it is built after them, so I should check that its constructor does nothing that depends on that order. Both call sites currently discard the PassEnd, so the helper returning it changes nothing there. Tests should still show that duplicates and suppressed lines are removed, that counts match, and that the dropped files are cleaned up.